The per-block redundant store elimination pass costs more than it should on large functions. It allocates a node for every fact it learns about what a byte holds. It starts a fresh container for each block. When W is overwritten, it sweeps its facts four separate times, once for W and once for each PLUSW register. I want the pass to do the same work more cheaply, in line with the other optimizer speedups going in, with exactly the same code coming out. Every elimination it makes today must still happen, and nothing new may be removed.

Today the pass keeps its facts in a std::list of asp_t, newest first. Each fact says that a byte holds a constant, an address part, or a copy of another byte. Every push_front allocates a node. s_local_redundant_store_elimination builds a new list for every block. s_kill calls s_remove_from_asp once for the byte itself, and when the byte is W it calls it three more times for the PLUSW registers, so each clobber of W walks the whole list four times. s_add_copy_to_asp also builds a temporary list of inherited facts before splicing them in. None of this is needed for correctness; it is allocation and repeated walking.

I will make the container a std::vector with the newest fact last, and have every walk run in reverse so it still sees the newest fact first. Erasing with std::remove_if is stable, so the relative age of the surviving facts is preserved, just as list::remove_if preserved it. s_holds returns true on any match, so the walk order does not change its answer. I still walk in reverse to keep the newest-first reading consistent. One vector is made in opt_redundant_store_elimination and passed to each block, and it is cleared at the start of each block. That keeps its capacity and drops the per-block allocation. Facts must not leak from one block into the next, so the clear has to come first.

For the kill, I want a single sweep instead of four. I will make s_remove_from_asp take a small fixed array of bytes and test each fact's dst, and a copy's addr, against all of them at once. The non-W case passes a one-element array. The W case passes W plus the three PLUSW bytes. An empty list returns immediately, which skips building the PLUSW symbols when there is nothing to forget.

s_add_copy_to_asp needs the most care. In the old code, inherited facts were gathered newest first and then each was pushed to the front. As a result the copy fact ended up oldest, and the inherited facts ended up in reverse of their original order, with the oldest source fact newest. To match that, I push the copy fact first and then walk the original facts from the newest down, appending a relabelled duplicate of each one whose dst is src. I record the size before appending and walk by index. Appending may reallocate the vector, which would invalidate iterators. The recorded size also keeps the new entries from being visited. Since dst is never src here, they would not match anyway, but the bound makes that explicit.

The tracker is opt_list_tracker_t, instantiated over this list type with s_kill. It probably only stores a reference and calls the kill function. Still, I need to check that it uses no list-only member such as push_front, both here and in copy propagation, which is moving to a vector the same way. The rest of s_record uses only the add helpers, and those switch to push_back.

A test should pin down that the optimized output is unchanged across a corpus. It should also cover specific cases directly. Writing W must forget facts about PLUSW0 through PLUSW2 as well as W. A copy must inherit its source's constant so that a later identical load is still dropped. A fact learned in one block must not drop a store in the next block. And when a kill removes facts from the middle of the list, the remaining facts must keep their order.